The formatter still refuses some inputs. When the transparency check rejects the printed text, the user gets a refusal and no output. Examples are a `define inside a for header, or a continued define in a region the parser recovered. Every input should format. The part that would change meaning should stay as written, and at worst the whole file is returned unchanged.

Today `run` prints the laid-out text and then passes it to `check`. If `check` returns a `transparency::Refusal`, that refusal is returned to the caller. There is one earlier retry: when some ranges are already in `kept`, it builds the `again` text and returns that if the check accepts it. Otherwise it falls through to the check of the laid-out text, which returns the refusal if it is refused too. So a single bad spot in an otherwise ordinary file fails the whole run. I want to use the refusal's offset instead. I will find the innermost item around it that no kept range already covers, add that item to `kept`, reprint, and check again. If the check still refuses, the next uncovered ancestor gets kept. If none is left, or the loop reaches a cap of 16 rounds, I return the input text untouched. I prefer this to keeping the whole file on any refusal, because it keeps formatting for the neighbouring items.

The new item finder has to count design units and subroutines as items. It also has to skip items already inside a kept range, so that every round grows the kept area and the loop moves forward. The tests should cover several things. The for-header and continued-define inputs should come back unchanged. A tab before a line-continuation backslash can still be normalised to a space. Items around the kept one, such as `int   a;`, should still be laid out.